When an archive made on a Unix host has names without the UTF-8 flag that are not valid UTF-8 (for example the cp866 names in the names-cp866-libarchive.zip fixture), extraction currently decodes them as code page 437 and produces garbled names. On POSIX, where file names are byte strings, those names should be extracted with the exact stored bytes, as Info-ZIP's unzip does.

DecodeStoredName keeps the stored bytes when bit 11 is set, when the name is plain ASCII, or when the host is Unix-like and the bytes are valid UTF-8. Anything else is decoded from code page 437. So a Unix-made archive with legacy-encoded names gets them reinterpreted as CP437 and turned into UTF-8 mojibake. On POSIX that is the wrong call: the file system stores bytes, and unzip writes the bytes back unchanged. I will relax the Unix-host branch so that, where names are byte strings (a platform constant such as platform::kByteStringNames), the bytes stay as they are whether or not they are valid UTF-8. Elsewhere the valid-UTF-8 rule stays. The header comment describing the reading rules has to say this too.

In the fixtures test, the expected folder for this archive is named by reading the names as CP437, like the existing names-utf8-noflag-osx-go.zip fixture. The names therefore can no longer match. I will fold both keys into the one special case. The old branch asserted a single entry and compared begin() to begin(). That does not work for an archive with several files whose names sort differently on the two sides. So I will compare the sizes and then the contents as a multiset of byte vectors. For the cp866 fixture, the test also pins down that each of the two stored byte names appears exactly once in the output. Whether this branch holds on a non-POSIX build, where the CP437 path still applies, probably needs a look.